The shared unit-test helpers have grown heavy. Each helper carries its own boilerplate, match setup is split across several pieces, and the tests still write a lot of setup by hand. Each test file also pulls in gtest itself. Two things are missing. There is no way to test a loop that only ends when a key is pressed. There is also no compact way to compare several numbers at once so that a failure shows all of them. I want a smaller, plainer helper header that covers these needs. That would let test files like the wire tests shrink and read more directly.

Today the header offers a `FakeKeys` table with `Press`/`Release` and unused mouse coordinates, with `Snapshot` defined elsewhere. `TempDir` is a class with private `path_`/`previous_` and a `path()` accessor. There is also a `StderrCapture` that redirects stderr, and a `MatchTestSettings()` function. A separate `TestTheme` owns the pictures, and `TestMatch` wraps it and adds `EmptyHerds()`. Most of this is ceremony, not test support: deleted copy operations, accessors, and a split between theme and match that every match test has to go through anyway.

I'll collapse it. `FakeKeys` keeps only the key table, mods and buttons, and builds its snapshot inline with zero mouse coordinates. `Press`/`Release` go, since setting `held[key]` directly is just as short. `TempDir` becomes a struct with public `previous` and `path`. `path` starts as a copy of `previous` and the constructor points it at the new folder, so member order matters there. `Write` now creates the folders that a name contains. `TestTheme` folds into `TestMatch` as fifteen owned surfaces: cannon, shield, cannon, shield, four sheep, shot, blood and explosion make eleven, plus the four 8-bit result pictures. `ThemeAssets` sits next to them, and the match is still dealt from seed 1 on 800 x 600.

I'm replacing the settings function with a constexpr `GameSettings` aggregate. A constant can be copied and tweaked just as easily; the wire test's remote-settings helper started from the old function, and that test is getting rewritten anyway. The catch is that positional initialisation ties the constant to the field order of `GameSettings`. I have to check the values against settings.h field by field, and also confirm that the type still arrives through the remaining includes once config/settings.h is no longer included directly. The comment now mentions only black sheep for player 2, so I'll make sure the values agree with it.

The new needs are covered by two helpers. A variadic `Numbers` joins values with blanks, so one `EXPECT_EQ` on text shows every number on failure. With no arguments it still yields an empty string, because `substr` with an oversized length is clamped. `KeyPressLater` holds a key in SDL's own key table from another thread once `ready()` says so. It also presses after ten seconds regardless, so a broken loop fails instead of hanging. The destructor releases the key and joins the thread, so no key state leaks into the next test. The header now includes gtest, which lets test files drop their own include, as the wire test does.

Removing things means updating their callers. `StderrCapture`, `EmptyHerds`, `MatchTestSettings`, `TestTheme`, `TempDir::path()`, `Press`/`Release` and the mouse fields all need their uses found and rewritten or dropped. The out-of-line `FakeKeys::Snapshot` and the `TestTheme` constructor must be deleted from the helper source. The `TestMatch` constructor must build all fifteen surfaces in the order that `ThemeAssets` expects.

Tests should pin down a few things. `Numbers(1, -2, 3)` gives "1 -2 3". `TempDir` restores the working directory and removes its tree, including nested folders made by `Write`. `KeyPressLater` presses only after `ready` and always releases. Two `TestMatch` built with the same arguments deal identically.